Two source files each carry an identical private helper that builds a 256-entry lower-case byte table from Cp1252::ToLower. The same table already exists inside the Cp1252 code. The duplication should go, and both hot loops should use one shared table, so the case mapping is defined in one place.

In this file, ManufacturerChartData lower-cases each Mfg key through a function-local static table. That table is filled byte by byte with Cp1252::ToLower, and the sort-key builder's AppendLower carries an exact copy. Cp1252::ToLower itself only reads kCase.lower[byte], so each copy is a second table holding the same contents. Exposing a reference to kCase.lower as Cp1252::LowerTable(), declared in the Cp1252 header next to ToLower, keeps the fast indexed loop and avoids a second lazily built table. The header has to include <array>. A per-byte ToLower call inside the loops would also work, but the header comment states the purpose: one table for loops that map many bytes.

The return type stays std::array<unsigned char, 256>, so call sites change only in name. A test should check that LowerTable()[b] equals ToLower(b) for all 256 byte values, and that existing case-folding results for chart keys and sorts stay unchanged.